The run loop has two ways to drop a handler, one for event handlers and one for timers, and each carries its own copy of the same removal logic. That logic takes out every registration of the handler, keeps the remaining entries in order and gives back each reference. The two copies should become one shared piece, so the two paths cannot drift apart, while behaviour stays exactly the same.

Today `unregisterEventHandler` and `unregisterTimer` are word-for-word copies. Each one runs `std::stable_partition` over its vector (`handlers` or `timers`) to move the entries whose handler matches to the back while the rest keep their order. It then calls `release()` on every moved entry and erases them. Both return `kResultTrue` whether or not anything matched. The only differences are the container, the element type (`Handler` or `Timer`) and the handler interface type. I'll write a function template, in an anonymous namespace in this file, over the registration container and the handler type. Its lambda takes `const auto&` and compares `r.handler` against the argument, which works because both element types have a `handler` member. Each public method then just forwards to it.

A shared base class or a virtual helper would be heavier than a local template. I keep `stable_partition` rather than `remove_if`, because the moved-off tail has to stay valid long enough for `release()` to be called. `remove_if` leaves that tail in an unspecified state.

Edge cases stay as they are. A handler registered more than once loses all its registrations and gets one release per registration. A handler never registered changes nothing and still gets `kResultTrue`. The existing tests that count what is left in the run loop after instances close should keep passing, since no behaviour changes.